This view controller's header only forward-declares its subview and map controller types: the introduction, detail home, house-type picture and traffic views and the map view controller. Code that includes it and needs those types complete fails to build. The header should be usable on its own.

Right now the header pulls in DetailHomeViewDelegate.h plus the platform headers and <QVariant>. It forward-declares BuildingIntroductionView, DetailHomeView, HouseTypePicView, MapViewController and TrafficView. That is enough for raw pointers, but probably not for what the header or its includers now need: inline use, by-value members, smart-pointer members whose deleter is instantiated here, or callers that rely on the header for the full types. I could push the includes into every consumer's source file. But that spreads the same list around and keeps the header non-self-contained, so I include the five real headers here instead.

I drop the direct DetailHomeViewDelegate.h include on the assumption that DetailHomeView.h brings it in. I need to confirm that. I also need to check that none of the five headers include this header back, which would create a cycle. BuildingActivityViewController, MaxServerDataRequest and ToolViewController stay forward-declared. The test should be a translation unit that includes only this header and uses those types, and it must compile.